The template CallWithSecondAttempt carries the whole rule for picking a path's first attempt inline. That rule gets compiled again for every call site that uses it. The rule should be compiled once, with the behaviour unchanged: what each path is handed, and whether a failure gets retried in extended-length form.

Today CallWithSecondAttempt decides everything in its template body. A path that fails IsCallablePath is handed to the call as an empty string. A path whose plain form names a device gets its extended-length form, or empty if conversion fails, and is never retried. Under UnlessNamesAnother, a path whose plain form names another file goes straight to its extended form if it converts to one. Everything else is tried plain, and on failure retried extended. None of this depends on Call or Failed, yet every instantiation repeats it. I'll move the decision into a non-template function in this source file. It returns a reference to either the caller's path or the caller-owned extended buffer, and reports through secondAllowed whether a retry may follow.

Returning a reference is fine because both referents outlive the call. In the early cases I must clear extended so an uncallable path still yields an empty string. secondAllowed has to stay false in every early-return branch, so that a device path or an uncallable one is never retried. The template then reduces to a single first call plus a guarded retry. Tests should pin each branch: an uncallable path, a device name (e.g. CONIN$), a name colliding with another file under both PlainAttempt values, and an ordinary failure that does retry.